Some callers find out that a storage file has an impossible size before they read it, for example from its length alone. Today only the image-opening code can raise the corrupted-size error. Those callers need to report that same message, with identical wording, so the user sees one consistent error however a bad size is found.

Right now the error "Хранилище повреждено - неверный размер файла" is built inline inside OpenStorageImage. It fires when the image is shorter than StorageHeaderSize or when its length differs from the total stored at kOffsetTotal. Any other code that wants to reject a file on size before reading it would have to copy the literal. That risks the wording drifting between the two paths. So I am pulling the call into its own function, RaiseStorageSizeError, and declaring it [[noreturn]] in the header next to OpenStorageImage. That way callers can use it in place of a return or throw without the compiler warning about falling off the end.

OpenStorageImage then calls it for both size conditions, and its behaviour does not change. Wherever the pre-read check ends up, it probably still needs a look to switch over to the helper. A test should check that opening a truncated or wrong-length image still fails with exactly this message. It should also check that the early size check produces the identical text.